When the tavro connection is down, the panel footer shows the whole error message, for example "No such file or directory (os error 2)" followed by a socket path. It then runs straight over the status counts, the key help and the + AGENT button, and none of them can be read. The footer's texts should never overlap. The label should be cut where it runs out of room, while the counts and the key help stay whole and clear of + AGENT. Hovering a cut label should show its full text. In a narrow panel, the key help should disappear before the label shrinks to almost nothing.

The footer starts at eight points in from the left. Unless a demo is being recorded, it paints the connection label at 9.5 points. It then moves x to the label's right edge plus 14 and paints the tally text there. Nothing bounds either text. A short "connected" label fits, but a "down" state carries the OS error and the socket path. The counts get pushed as far right as the message is long and pile onto whatever sits to their right, including the + AGENT button at x1 − 68. That is the whole bug: the layout appends texts and never asks how much room is left.

The fix is to measure first and paint second. I want to know the widths of the label, the counts and the key help. From those I work out the label's room: whatever is left between x and the counts, which in turn sit left of the key help, which sits left of + AGENT. If that room is smaller than the label needs, and also smaller than a floor of about 16 "M" widths, the key help gives way. The label then gets the room up to the counts, and the counts end just short of + AGENT. Otherwise the key help stays and the label is cut.

I cut by measured width through a width-fitting helper, not by dividing the room by an "M" advance the way one_line does today. That division undercounts badly for proportional text, and a long path full of narrow characters would be cut far too early. So one_line should use the same fitting, which keeps the two cuts consistent. When the shown label differs from the real one, I place a dummy item over the painted span and show the full label as hover text on it, matching what one_line already does for cut text.

Edge cases need care. When a demo is being recorded there is no label, so its width counts as zero and nothing needs hovering. A label shorter than the floor only has to fit itself to keep the key help. The counts are also passed through the fitting helper, bounded by the right limit, so even an extreme case cannot spill under the button.

The test should pin down the geometry rather than pixels. It uses a herd with one blocked, one idle and one working agent, plus a long down message. The panel is drawn at the default zoom and glyphs are read from y 26 down, below the empty-herd notice. Texts are told apart by colour: alert for the label, dim for the keys, fg for the counts. Since + AGENT is also fg, the counts are taken as the first glyphs in draw order.

To make this work, the raster needs a way to list each glyph once, because each quad is two triangles, and to drop the long atlas-drawn border lines. The test helpers need a glyph count that skips spaces, and a count of the glyphs drawn in the active tooltip. The test then checks, at 680 wide, that the label starts near x 8 and is cut short, that the counts are whole and start after it, that the keys are whole and after the counts, and that everything ends before width − 68. At 440 wide it checks that no key glyphs are drawn at all. In both cases, hovering the label's centre for two frames must show a tooltip with every glyph of the full label.